The book list filter shows entries whose pinyin key does not actually begin with what the user typed. Typing % or _ matches too much, and long input seems to be cut short by the query. Only books whose key really starts with the typed text should be listed.

Right now filterBookList runs the query, clears ui::kBookList, and walks the records with moveFirst/moveNext. It adds every row's "guanjianzi" field to the list without checking it. The narrowing is left entirely to the driver's LIKE, which treats % and _ as wildcards and truncates long literals. So typed characters can act as patterns, or the tail of the input is ignored, and extra rows appear. I can't reliably escape the wildcards or avoid truncation for this driver, so I'll keep LIKE as a coarse prefilter. Then I'll check each row on the client: a byte-exact prefix test of its "pingyin" field against typed, using compare(0, typed.size(), typed).

An empty typed string still matches every row. Keys shorter than the input compare as not equal. The doEvents and ticket/newestFilter cancellation stay in place on every row, including skipped ones. A test should type input containing % or _, and input long enough to hit the truncation, and confirm that only keys with a real prefix match show up.